The stability-analysis trial code still carries ad-hoc debug tracing that prints iteration details to stderr when a build flag is defined, along with the include that exists only to support it. The comment describing the successive-substitution acceleration is also wrong. It says every fourth step is extrapolated and then, in the same sentence, every third, while the code extrapolates every third step. Several lines run past the project's formatting width. I want the tracing gone, the documentation to state the behaviour accurately, and the code reflowed, with no change in what the solver computes.

Today `run_trial` and `find_instability` contain blocks guarded by `OZRA_FLASH_TRACE` that `fprintf` to stderr. One prints the iteration number, residual and tm on every trial step. The other prints the trial index, its `TrialEnd` value cast to int, and the final tm. These are the only reasons `<cstdio>` is included at the top of the file. The same kind of tracing sits in the two-phase split loop and in the saturation code, and I am clearing it there as well, so the cleanup is consistent across the flash code rather than leaving one file still able to print.

The doc comment on `run_trial` is self-contradictory. It says "every fourth step extrapolated … where that lowers tm (every third step)". The inline comment above the substitution branch also says "every fourth step". The code is the authority here. It calls `gdem.extrapolate` when `substitutions % 3 == 0`, so both comments should say every third step, and the stray parenthetical should go. I am correcting the prose to match the code, not the other way round. The extrapolation cadence is tuned behaviour that tests and results depend on, and a documentation fix must not move it.

I am deleting the trace blocks outright rather than routing them through some logging facility. They are compiled out in normal builds and print raw formatted numbers, and they were clearly scaffolding for chasing convergence. A header-level template library writing to stderr is not something callers should get even optionally. If structured diagnostics are wanted later, that is a separate design question, and it should not be answered by keeping printf calls behind a macro.

The remaining edits are pure reflow. These are the `ln_distance` check that returns `TrialEnd::Trivial`, the GDEM-extrapolated `ln_w_next` loop, and the `path`/"Absent components" sentence in the doc comment. Each gets broken so it fits the line width. I need to keep the loop bodies and conditions exactly as they are. I have to be careful that a single-statement `for` or `if` keeps its body attached after wrapping, and that no braces or early returns shift.

Before dropping `<cstdio>` I will check that nothing else in this file uses `printf`, `snprintf`, `FILE` or similar. Without the include, any remaining use would either fail to compile or silently depend on a transitive include. With the trace blocks gone, defining `OZRA_FLASH_TRACE` should have no effect at all. I will grep the project for the macro afterwards to confirm that no build script or test still expects it.

Since the solver's behaviour must not change, the existing stability and flash tests are the main guard. The same inputs should give the same `TrialEnd` outcomes, tm values and equilibria. It is worth pinning down that a trial's path of logged compositions and its extrapolation steps are unaffected, for example with a case where GDEM acceleration is accepted on the third substitution. A build with `OZRA_FLASH_TRACE` defined should compile cleanly and produce no stderr output.